The numeric box beside each slider works poorly from the keyboard. Pressing Enter does not commit a typed value. The value only takes effect when the box loses focus. In a dialog, Enter should commit the value and still trigger the default button.

While the box has focus, period and comma go into the text even when the user has not typed anything. Those keys step the presets elsewhere in the window, and they should do that here too until the user actually starts typing a number.

Space and backslash should behave the same way on release and on auto-repeat. The window uses Space and backslash to show the before view, and that view should end cleanly on release without any of these keys reaching the text.

Today `forwardWindowKey` bails out on any auto-repeat. It then treats only Space, Z, backslash and Ctrl+Y as window keys, and it is only called from `keyPressEvent`. So an auto-repeated Space goes to the line edit, and the release of Space or backslash never reaches the window. The window's before view starts on the press, but nothing tells it the key went up. Period and comma always land in the text. Enter is passed straight to `QLineEdit`, and the validation and clamping logic lives only in `focusOutEvent`, so nothing commits until focus leaves.

I'll split the key test three ways. Space and backslash are forwarded on press, repeat and release. Z and Ctrl+Y are forwarded once, on a non-repeat press. Period and comma are forwarded only on a press while `isModified()` is false and no Ctrl, Alt or Meta is held. I'm using the modified flag rather than checking the text's shape because it matches the user's intent: once they've typed, the decimal point is theirs. I'll call `forwardWindowKey` at the top of `keyReleaseEvent` so releases travel too.

For Enter, I'll pull the body of `focusOutEvent` into a `commitText` helper that both paths share. On Return or Enter I'll commit, select all, and then still hand the key to `QLineEdit::keyPressEvent`. That base handler lets Enter propagate, so a dialog's default button still responds. Selecting all keeps the box in its "shows a value" state. I'm relying on the commit's `setValue` to reset the modified flag; that needs checking. If it holds, period and comma step presets again right after Enter. The focus-out path keeps its `deselect()` and then calls the base handler.

The window side has to cooperate. Its Enter handler must not also save when an editable field has focus. Its event filter must accept a forwarded, non-spontaneous copy from a field while still ignoring the platform's own copy of typed keys. The header comment should mention Enter and the new forwarding rules.

The test should type "7.25" over a selected value and check the text keeps the period. Then press Return and expect one `valueChanged` of 7.25, the window receiving Return, and focus staying in the box. Period and comma pressed afterwards should reach the window without changing the text. Leaving the box afterwards should emit nothing new.